The subject-results window has several small faults that a Persian-speaking operator notices. The print hint tells them to click "جستجو" first, but this window has no button by that name; its select button is "انتخاب آزمودني". The code prompt's text reads " Enter Number " in English. Long codes and field values show their end rather than their start. The code caption's colon can land on the wrong side. After a quick research export, the progress bar can still pop up over the result message. All of these should be fixed so that the window reads naturally and behaves predictably.

The window does several things that are each a little wrong. `printSelected` tells the operator, when nothing is selected, to click "جستجو" first. No button here carries that caption. The select button reads "انتخاب آزمودني", so I change the hint to name that button. The same string is kept as `kHint` in the tests. There I want an assertion that the hint contains the `cmdSelect` button's text, so the two cannot drift apart again. `selectSubject` passes " Enter Number " as the body of the input box. The title is Persian, but some platforms draw no title on such a box, so the body itself has to ask in Persian. I use "کد آزمودني را وارد کنيد". The launcher's own prompt probably wants the same treatment, and the test should compare the prompt text exactly.

Next is the code caption " :کد". Today it relies only on `setLayoutDirection(Qt::LeftToRight)` on the label. That sets the label's layout direction, not the direction in which the text itself is laid out. The string starts with a space and then a colon, neither of which has a strong direction. Its first strong character is Arabic script, so Qt still treats the text as right-to-left, and the colon can end up on the wrong side of the word. I pass the text through `colonCaption`, which FrmTest uses for the same caption. Judging by the tests, it makes the text read left to right, probably by adding a left-to-right mark (U+200E). I keep the existing layout-direction call here; it does no harm. That mark must not reach screen readers, so `caption()` strips U+200E before trimming to build the buddy's accessible name. The test should compare the label text with U+200E removed against " :کد" and check that `isRightToLeft()` is false.

In `showSubject`, `setText` on a line edit moves the cursor to the end of the text. A value wider than the field therefore scrolls to show its tail, which for a code or a name is the least useful part. I set the cursor position to 0 after filling `m_code` and each of the eight `m_fields`. The score fields hold short numbers, so I leave them alone. For `m_code` this runs whether or not there is a current subject, which is harmless on empty text. A test can load a subject with a long F-value and check that `cursorPosition()` is 0.

The export is the subtle one. The `QProgressDialog` is created with a minimum duration of 500. Calling `setValue(0)` probably starts its internal timer that shows the dialog once that delay has passed. If the export finishes sooner, `progress.hide()` runs, but the pending timer can still fire later. That could put the bar on screen on top of the success or failure notice. Calling hide again, or calling `reset()`, would depend on how Qt manages that timer internally.

Instead, I put the dialog in its own block around `exporter.write` and declare `ok` before the block. The dialog and its timer are then destroyed as soon as the write returns. The progress callback captures `progress` by reference, but `exporter.write` only calls it during the write, while the dialog is still alive. The checks on `exporter.cancelled()` and `ok` stay after the block, and so does the rule that cancelling leaves no file.

For tests, beyond the checks above, I would run a fast export with the notice stubbed. After it, there should be no visible child named `exportProgress`, ideally none at all, even after the event loop has run past the delay.